The same blank-trimming helper (strip spaces, tabs, CR and LF from both ends) is copied into several parsers and models. That duplication invites drift. Each copy should use one shared trim routine so that all places treat the operator's input the same way.

In this file, an anonymous-namespace `Trimmed` takes a `string_view`. It cuts " \t\r\n" from both ends and returns an empty view if nothing else is left. `ParseCount` calls it before stripping a leading '+'. Almost the same body appears in the options model, the COM port model, the raw printer target model and the fiscal settings. Some copies return `std::string` and some return a view. So the duplicates can quietly stop agreeing on what a blank is.

I'm moving the logic into a common header that returns a `string_view`. Here the local helper goes away and `ParseCount` calls `TrimBlanks` directly. Where callers need a `std::string`, their thin `Trimmed` wrappers can stay and just convert. The blank set and the all-blank-gives-empty behaviour must stay exactly as they are. A test should check input that is all blanks, blanks on one side only, inner spaces that must be kept, and a leading '+' after blanks.